Several benchmark and profiling tools each set up their own scratch home. Each one points HOME and the XDG data and config folders into a temporary folder, and each uses the same hand-copied lines to do it. The same goes for building filled-in cards. This duplication should go away, so the tools stay consistent and a fix to the setup only has to be made once.

In this tool's main, I build a home path under the QTemporaryDir, encode it with QFile::encodeName, and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv. I default QT_QPA_PLATFORM to offscreen, then create the home folder with QDir().mkpath. That happens before QGuiApplication is constructed. Another tool repeats the environment block almost word for word. The point of it is that the error log and settings land in the scratch folder and never in the real home.

I'm moving that block into an inline helper in the shared header, which already holds inline helpers such as content(). The call replaces the block here and keeps its position before the application object. The offscreen default stays in this file, since it is a GUI concern. One thing shifts: mkpath now runs inside the helper, before the QT_QPA_PLATFORM check, which should be harmless. The card-filling loops in the other tools get the same treatment. A quick run should confirm that no files appear under the real home.